The archive record index for a level (2·level−2 for the level data, 2·level−1 for its movie) is computed by hand in many places: the game, the replay code, the archive tool and the tests. The layout should be defined in one place so that every caller agrees and none can drift.

This test fixture reads a stored movie by calling read_record with 2 * level - 1. The same arithmetic is repeated in the movie code, in replay_movie, and throughout the archive tool's list, show, pack and unpack commands, which also compute 2 * level - 2 for level data. If anyone changes the layout, every copy has to change with it. The tool still tests its error results as -1, -2 and -3 instead of naming them. I will name those, and the record indices too, with level_record and movie_record helpers in the shared code.

Here the fixture needs only movie_record(level). I am adding the game/game.h and support/fixtures.h includes; I am guessing the helper and the fixture utilities the test now relies on come from those headers, and I need to check that. The value stays 2·level−1, so record(3) should return exactly the same bytes it does now. The existing movie tests should pass unchanged and pin that down. Level 0 still never reaches this path, because the built-in movie is handled separately in the replay code.